In two-person talk scenes, who stands on the right is checked only for a visit's gift hand-over. Several other close talks name one person before the other: the learner and his teacher during study, and the new master and the recommender when a subordinate is recommended into service. None of these has a test pinning the first-named person to the right-hand spot at x 331. A regression in how those scenes place their pair would go unnoticed. I want that ordering covered for study and for the service recommendation, next to the existing gift check.

The visits test file defines its own pair watcher today: a PairWatch struct and a WatchPair frame hook. The hook scans the scene objects for speech bubbles and records the y of each bubble owned by the visitor or the visited person. While any bubble is up, it also reads `sceneSetup.actors[0]`, the right-hand actor of the pair placement, and records that object's owner and x. The gift test uses this to assert that the visited person is on the right and that the visitor's words hang lower than the answer. Study and recommendation into service are not checked this way at all.

I want the same watcher in the tea-party tests, which live in a separate file, so a copy local to this file is the wrong place for it. The personal-life fixture header already serves these personal-life suites, so I am moving PairWatch and WatchPair there as inline definitions in `testing_support`. Here I drop the local copies, include the fixture header, and add using-declarations so the gift test keeps compiling unchanged. I could have duplicated the struct in each test file instead. That would let the two copies drift apart, and the hook is small and generic enough to share. This file must not also keep its local definitions, or the names would clash through the using-declarations.

For the new test I want one case per talk in a single table. Each case is a label, a callable that runs the talk, and the person expected on the right. The study case calls `StudyWithPerson(host_, 2, studyLearning)` and expects `player_`, the learner. The service case needs a head of house: I add a daimyo named 鷲尾宗光, make him the player's superior, and add a follower under the player. It then calls `MakeDirectRetainer(head, follower)` and expects `head`, the new master. The cases capture state, so a plain function pointer is not enough and `std::function` is needed, which brings in `<functional>`.

Each case runs through `RunReturningThrough` with a lambda that calls WatchPair on a fresh watch, so values from one talk cannot carry into the next. SCOPED_TRACE labels any failure with its case. I set the player's baseValor to 50 and the host's to 70, so the study has something to teach. The watcher only records while a bubble is up, so a talk that draws no bubble leaves rightPerson at -1 and fails clearly rather than passing silently.

The test pins two things for each case: the first-named person's object is the pair placement's first actor, and it stands at x 331. It does not check bubble heights, since the gift test already covers that. If the real placement code currently puts these pairs the other way round, the scene setup itself will still need a look.